Every write to the directory costs more store work than it needs. Adding a value first runs a separate lookup for a duplicate, and each request rewrites the object's whole row just to stamp its modification time, even when that time has not changed. Under load this adds up. Writes should get cheaper, while callers keep getting exactly the same result codes as today.

Today `AddValue` calls `HasValue` before every insert and returns `kDirErrValueExists` if the key is present. The only other check is that a single-valued attribute is still empty. But the store keeps a unique index on object, attr and key, so the insert itself can refuse a duplicate. I drop the separate lookup and let `InsertValue` report `kDirErrValueExists`. I still need to check that the SQLite store really turns that constraint failure into this code, and that the in-memory store refuses duplicates the same way. One ordering problem remains. For a single-valued attribute that already holds something, the count check now runs before any duplicate check, so re-adding the same value would report `kDirErrSingleValued` instead of `kDirErrValueExists`. To keep the old answer, I call `HasValue` only in that rare branch and pick between the two codes.

`Touch` reads the record, sets `modTime` to `Now()` and writes the whole row back through `UpdateObject`. The time has one-second resolution, so within the same second there is nothing to write. I return early in that case, and otherwise call a new narrow `SetModTime` on the store interface. Both stores must implement it, and the in-memory one should answer `kDirErrNoSuchObject` for an unknown id. Tests should pin down three things. Adding a duplicate still gives `kDirErrValueExists`. A single-valued attribute gives `kDirErrValueExists` for the same value and `kDirErrSingleValued` for a different one. `Touch` still updates the time and still passes through a `GetObject` failure.